Every light upload currently sends the whole light volume to the GPU, even when a step changed only a few bricks of light or none at all. In large rooms this costs upload time and bandwidth every frame for texels that did not change. The light grid should report which texels may differ since the last upload, so a backend can send only those, and a whole-volume upload should still happen when the change is unknown or widespread. A texel left out must be bit-identical to what was last sent. The bench should report bytes uploaded per frame.

The grid already tracks change at brick granularity. `markChanged` flags a brick in `brickChanged` and adds it to `changedBricks`, and `everythingTouched` means nothing is known. Both exist to drive the next step, so each step consumes them whether or not an upload follows. The upload itself takes only the grid and the CPU-path flag, and it always covers the whole volume. I can't use the step's marks to work out what to upload, because a step clears them, and uploads may not run once per step.

So I'll keep a second record that only a new take clears. `markChanged` will also call a `markTexels(brick)` that fills `brickTexels` and `texelBricks`. Every place that sets `everythingTouched` needs to mark all texels changed too. That covers `touchAll`, `resize`, `setPalette` and `swapBuffers`. I'll route those through one `touchEverything()` so neither flag can be forgotten. `resize` must also size `brickTexels` to the brick count and clear the list. The promise that a texel outside every box is bit-identical only holds if texels change nowhere except through `markChanged` or those whole-grid paths. That still needs a look across the step code, including how `texelsStale` is handled.

`takeTexelChanges` sorts the brick list and merges neighbouring bricks along x into one box per run. A run never crosses a row of bricks, so it restarts where the index is a multiple of `bricksX`. Many small boxes can cost more than one big upload. So when `allTexelsChanged` is set, or the marked bricks exceed `kTexelRunShare` (0.25) of `brickCount()`, it returns the whole grid as a single box, or no box at all if the grid is not allocated. Either way the record starts empty again afterwards. I prefer this to returning raw bricks, because runs give fewer, contiguous uploads.

Outside this file, `uploadLight` gains a box list. The CPU path honours it, while the other path presumably still uploads everything. The recording backend keeps the texels and light it was handed and flags boxes that are empty or lie off the volume. The bench adds upload bytes per frame, and `timeUploads` passes `wholeBox()`. A test should replay steps and uploads, then check that the backend's texels and light match the grid everywhere. It should also check that a small change uploads far fewer texels than the whole volume, and that a resize, a new palette or swapped buffers forces a full box.